The INI file constructor reads the whole file with its own stream code and its own failure checks. Other code in the project reads whole files too. This constructor should read through the project's shared whole-file reader, so a missing or unreadable file is handled the same way everywhere.

Right now the TIniFile constructor opens path_ as a binary std::ifstream. If the open fails it returns. Otherwise it copies the contents into a string through istreambuf_iterator, and it returns if in.bad() is set afterwards. In either failure case lines_ stays empty, which leaves the object as an empty INI. The read logic is duplicated, and the constructor is its only user here of fstream and iterator. I want one shared helper under platform to do the reading. The FileBytes header probably declares ReadFileBytes, returning an optional string that is empty on failure. I still need to check that it reads in binary mode and reports a failed read, not just a failed open. That is the only thing that keeps the old in.bad() behaviour.

With the helper, the constructor becomes a single conditional. When content comes back, lines_ is SplitLines of it. When it doesn't, lines_ stays empty. The fstream and iterator includes can then go. Tests should pin down two things. A missing file yields an INI with no sections. A file containing CR bytes or non-ASCII CP932 text splits into lines exactly as it does today.